The line-class tests check a `shared` flag on `LineClasses`. That flag only says whether any line appears on both sides, and the exact-diff search is moving to choose its way by cost over the partnered lines. The tests should state the same property in terms of the partnered lists that the search now uses, so they keep guarding what matters.

Today `LineClasses` carries a `shared` boolean. One test asserts it is true after checking that classes are equal exactly when the bytes are equal. `SharedOnlyWhenSomeLineIsOnBothSides` compares it against each case's expected value. The other tests are being reworked to pin down which way the search takes by cost (`FoundBy`). The flag is probably going away in favour of `partnered_lines`, which gives left and right lists of classes that have a partner on the other side. So I state "some line is on both sides" as both partnered lists being non-empty, checked on each side separately.

The case table and its `shared` field stay as they are. The property itself does not change, only where it is read. The assertion in the first test goes away, because whether lines are shared is already covered by the renamed test. The edge to watch is when one side is empty or has no partners. Then both lists must be empty, not just one.